The GL tests for the saver window each build their own window and GL context, and two of them cover one scenario: creating a preview saver. That makes the suite slower and noisier than it needs to be. The context check also insists on exactly 8 bits per colour channel, which is stricter than what the saver asks for: 24 bits of colour in total. Please fold the entry-point lookup check into the context test, loosen the colour check to the total, and tidy the drawable-check test so it uses the shared tick spy.

Right now `GetsTheRequestedContextAndTicks` and `ProcLookupAnswersFromTheContext` both call `createSaver("IDS_PREVIEW", ...)` on a fresh `SaverWindow`, only with different rectangles. Each one pays for a window and a real GL context. The second one then wraps the current context in `QtGlProcLookup`, resolves `glGetString` through it and compares `GL_VERSION` with the direct call. Nothing about the lookup depends on the window size, so the lookup checks can run inside the first test, on the context it already has, once `hasGlContext()` has been asserted.

The colour-format assertions check red, green and blue at 8 bits each. The saver wants 24 bits of colour, and a driver may honour that with a different split across the channels. What matters is the total, so I'll assert that the three sizes add up to 24. The depth check (at least 24) and the double-buffer check stay as they are.

Merging the tests brings some changes with it. The old lookup test did `ASSERT_NE(context, nullptr)`. In the merged test the context is used right after `ASSERT_TRUE(window.hasGlContext())`. That assertion probably means a current context exists, but I should confirm it in `SaverWindow` before I drop the explicit null check. I'll also drop the two `ASSERT_NE` checks on the version strings and let `EXPECT_STREQ` compare them directly. gtest's string comparison handles null pointers without crashing. The weak spot is that two nulls compare as equal, and I accept that because a live context always reports a version. The `ASSERT_NE(getString, nullptr)` stays, since calling a null function pointer would crash the run. The checks that an empty name and a null name both return null carry over unchanged. The test name changes to say it now also looks up entry points.

In `FailedDrawableCheckEndsTheRunBeforeDrawing` there is a local `QSignalSpy ticks` on `SaverWindow::ticked`. It is only used to clear and then count ticks after the close. I'll remove the local spy and use `ticked` instead. That name probably refers to a spy the fixture already provides. I still need to check that the fixture really has such a member, and that it watches the window this test creates rather than some other one. If it doesn't, I'll have to add it there. The meaning stays the same: after `closed` fires once and the context is gone, clearing the spy and waiting 100 ms must show no ticks, and the drawable-check callback must not be asked again.

The non-GL window tests are being consolidated in the same spirit. The missing-GL report and the full-screen geometry checks become one test, and the timer parameterisation becomes a loop over three stored values. So this file is part of a broader effort to trim redundant window creation across the suite, not a one-off change.

The merged GL test should pin down four things. The context meets the requested depth and double buffering, and its colour channels total 24 bits. `QtGlProcLookup` resolves a real entry point that behaves like the direct call. Empty and null names yield null. And the frame timer reaches ten ticks within the wait loop while the context is in use. The drawable-check test should still prove that nothing ticks and nothing is queried after the forced close.